The per-row rule pass is slow. For every check-in row it re-derives the same things: the day kind of the row's date, which comes from the holiday and weekend list texts, and settings values looked up by name. Rows should be processed faster, with results unchanged, including after the settings are edited.

Today isNormalDay and creditHalfDayHours each call Calendar::dayKind, and each call reads the 节假日编辑框 and 周末编辑框 texts and parses them again. This happens several times per row, and it happens even when consecutive rows share a date. I want to remember the last answer. The memo has to sit somewhere reachable from a const RunState. A thread_local keyed by date would go stale across runs, so I am putting a mutable DayKindMemo on RunState instead. It holds the date, the settings revision, and the kind. The memo counts as valid only if both the revision matches s.settings.revision() and the date matches. That is why run_state.h now needs calendar.h. The kind defaults to Workday, but the revision defaults to 0. That works only if a live settings revision is never 0, and I still need to check that. A test should cover two things. First, a date flipped to holiday by editing the list returns the new kind. Second, alternating dates return the correct kind for each one.

The setting cache and the parsing of row times are being reworked alongside this. A QHash keyed by the literal's address becomes a template per field. secondOfDay takes a QStringView, and rowSecond reads in.second.